The calculator's tape window behaves badly in several ways. Toggling it off while it has the keyboard can lose keys typed during the switch. A minimised tape counts as "open", so the menu checkmark and the toggle get confused. Opening it can cover the calculator's display on small screens. The tape should open beside the calculator, clear of it, and close without dropping keystrokes.

Right now toggleTape decides from tape_->isVisible(), so a minimised tape still reads as shown. Pressing the toggle then closes it instead of bringing it back, and the display menu's Tape checkmark follows the same test. When opening, I call placeBeside(*this), then show, raise and activateWindow. The closing side is a plain close(). If the tape holds the keyboard, hiding it right away leaves the keys typed before the calculator takes focus going to no window at all.

I'd rather not patch each call site. I want the tape to own this, through open(calculator, display), isOpen() and closeKeepingKeys(), so the calculator only asks it. Placement also needs to know the display widget (ui->Readout), not only the calculator frame, so it can keep that area uncovered when no side fits whole. The showing, raising and activating move into open(). The tests should pin placement on several screen sizes and at edges, and that isOpen() stays false for a minimised tape.